Filtered (bilinear) stretched and rotated image draws are slow. Every output pixel repeats the key-colour and alpha checks on four source pixels, then premultiplies and unpremultiplies them. Very large stretches also go wrong: the sampling position overflows, so the visible part maps to the wrong source pixels. Filtered draws should be much cheaper per pixel and still look the same: transparent and key-coloured pixels lend no colour to their neighbours, and a changed key colour takes effect. Images that have been drawn into must filter correctly, and huge stretch targets must sample the right source pixel.

Today a filtered draw builds a `Sampler` and calls `SampleBilinear` for every destination pixel. That reads four neighbours and passes each through `Effective`, which zeroes key pixels and forces alpha when it is not used. `Bilinear` then returns 0 when all four are transparent, lerps directly when all four are opaque, and otherwise premultiplies all four, lerps, and calls `Unpremultiply` with a reciprocal table. So all the per-source-pixel work is repeated for every output pixel that touches that source pixel, and under magnification that is many times over. The branching also keeps the inner loop scalar.

The transform of the source does not depend on the destination. I can therefore make the premultiplied, key-cleared pixels once per draw, blend already-premultiplied values in the inner loop with no branches, and let a row kernel for premultiplied pixels finish the composite. A draw that is not transparent, or whose image has neither alpha nor the key colour, needs no conversion. It samples the raw pixels and forces the alpha byte to 0xFF afterwards, which matches what `Effective` did for it. Read-only images can keep the converted buffer on their pixel store, tagged with the key it was made for, so repeated draws reuse it and a new transparent colour rebuilds it. Writable images can change between draws, so they get a fresh copy each time. I still need to check that the store's cache flag is reset wherever a store's pixels can change. A cache on the image record instead would also miss this for subimages that share a store, so I index into the cached buffer by the source pointer's offset into the store.

With premultiplied input the interpolation becomes a plain weighted average. I write it with SSE2 for both axes, with a `Lerp2` fallback. To let it always load `x` and `x + 1`, I change `MakeTap` to return just the first index. At the right edge it returns `size - 2` with full weight 256, instead of a pair of equal indices. Sources one pixel wide or tall need their own handling: weight 0 and no second column, the row pointer reused when the height is 1, and a single column lerp filled across the row in the stretched path. Weights now run 0..256, which the mullo/shift arithmetic has to stay within.

The overflow is in `NearestPos`. `(2i+1) * size * 65536` with `i` near 2^32 and `size` up to 16384 exceeds 64 bits. Splitting it into quotient and remainder over `2n` keeps each product in range and gives the same result.

Other things have to change with this. The kernels header needs the premultiplied row kernel and the public `Unpremultiply`, which leaves this file. Coverage blending moves to a selected mask kernel, whose contract takes the colour as 0x00RRGGBB, so `BlendCoverage` masks the colour's alpha byte off before the row loop. The rotated path must leave `force` at 0xFF000000 for nearest sampling too. It does, because `sampled` keeps its default and is never prepared there, and that value is never applied outside the bilinear branch anyway.

Tests should pin down several cases. A filtered transparent draw of an image with alpha that was drawn into must keep its transparent parts clear, with no colour bleeding into the red and blue channels. Drawn opaque, that image's transparent black shows as black. After the transparent colour changes, the former key pixel is drawn and blends with its neighbour at the expected fraction. A stretch from INT32_MIN to INT32_MAX over a 16384-wide image must land screen x 0 on the middle source pixel. The kernel tests should check the premultiplied and mask kernels against the reference, with and without AVX2.